When a run is stopped with Ctrl+C, the "Stopped by the user." note comes only as the closing line, apart from the step it cut short. The note should come right after the interrupted step, in the log and the run report. The closing line should then say plainly that the command did not finish.

Today the CLI end-to-end test expects the "Connecting:" line somewhere in the output and "Stopped by the user." as the very last line. So the stop is reported only by the closing line. It never enters the status log that feeds the window and the run report, and nothing ties it to the step that was interrupted. Only moving the closing text would not help the GUI, because the window also needs the note in its lines. So I want the stop written as its own status line, the one the window test expects as texts::kStoppedByUser right after "Restarting panel". The closing line becomes a generic "Stopped: the command did not finish.", which still tells a script reader how the run ended.

The test should pin three things. The exit status stays 7. The padded "Connecting:" line with kNoConnection is followed directly by "\r\nStopped by the user.\r\n", with nothing printed between them. The output ends with the new closing line. Because the status lines and the closing line share one output, the ordering probably depends on the flushes on the echo stream. These come before anything is written to standard error, and that still needs a look.